Errors from libav calls (refused pictures, parser failures, conversion errors) are logged inconsistently across the decoder, deinterlacer and converters. Some are silently dropped, and a stream that keeps failing can flood the debug log. Failures should be counted per component and logged in one format with a running count, and the logging should be throttled so that a persistent fault stays visible without swamping the log.

Today this file only routes libav's own log output to DebugLog through a once-only callback set at AV_LOG_VERBOSE. Our own call sites handle failures ad hoc. The deinterlacer prints a message for every refused picture. The packet feeder returns quietly when av_parser_parse2 fails, and the converters have no error tracking at all. I want one small tally object for each component, named by a string such as "video conversion", that counts failures. Note(call, result) checks the result with StatusOf and returns whether it was an error, so a call site can branch on it and log in one step, as Deinterlacer::Push does. NoteFailure(what) covers failures that have no libav code behind them.

The counter is atomic and uses relaxed ordering, because several streaming threads may hit the same tally. Only the count matters, not ordering against other memory. Throttling logs the first 20 failures and then every 1000th, so a broken stream still shows up now and then. A test should check that non-error results return false and leave the count alone. It should also check exactly which counts are logged: 20 yes, 21 no, 1000 yes. The header's declaration and the member added to each filter go in alongside this.